Replacement text is a fixed string today: every match is replaced by the same bytes. Users want the replacement to be built from the match itself, reusing the parts the pattern captured, so that one run can reorder or keep pieces of each match. The "nothing changes, so the file is not rewritten" behaviour and the match counting must keep working with replacements that differ from match to match.

Rewriter holds a `const std::string&` replacement. OnMatch compares the matched bytes with it to decide whether a rewrite has to begin, and writes it out. TakeInPlace copies it into the temp file's room. The handler interface passes only `at` and `end`, so a handler never sees the groups and cannot build a per-match replacement. I will pass the whole MatchSpan through OnMatch and TakeInPlace and hold a replacement object that yields the text for a given match. Because it may have to assemble text from groups, the Rewriter gets an `m_expanded` string it can build into and reuse, rather than allocating for every match. The same goes for MatchCounter, which needs the same comparison.

The expansion reads the file's bytes. In OnMatch it therefore has to run under `view.Read`, and a failed read becomes Unreadable. TakeInPlace can expand straight from `text`. The room it asks for and the bytes it marks as taken must use the expanded length, not the match length. Tests should cover a group-based replacement that reorders text, an expansion longer and one shorter than the match, a file whose every match expands to itself so it stays untouched, and plain literal replacements that behave as before.